The IEC table check accepts a row whose Name holds characters the device cannot store one byte per character. The bad name only shows up later, on the device. Reject such rows during validation with a clear message that says which row it is.

Check_Row currently validates each IEC grid row field by field and returns a row-scoped error such as Row_Error(row, 940) for a bad multiplication factor. Nothing looks at the characters in kIecName. A name holding something outside one byte per character passes and reaches the device as text it cannot store. The general-parameter check is getting a shared One_Byte_Text_Failure helper for its device texts, and I want the grid to use that same helper so the wording and the limit stay the same everywhere.

The helper's message does not name a row, so I prepend part 929 with the row number and ": " to the failure's parts. That keeps the row context the other row errors carry. The check runs last, after the numeric checks, so existing errors keep their priority. A test should feed a row whose name contains a character such as U+0100. It should confirm the row-prefixed message, and that a plain ASCII name still passes.